Shredding a folder tree of many small files is slow, because every file gets its own freshly allocated aligned overwrite buffer that has to be mapped and faulted in again. The free-space wipe also stops too early: if another program frees space while it runs, the wipe ends with that space still unwiped. I want one reused buffer across the whole shred, and a free-space wipe that keeps going until the volume really is full.

Today the implementation file has a local `alignedBuffer` helper that returns a fresh `aligned_alloc` block, rounded up to `kAlign`, for each caller. In a tree of small files that means a new whole block per file. I'll keep the buffer on the shredder as a `unique_ptr` with a free-based deleter. That deleter moves into the class so the member can use it. A private `passBlock(size)` reallocates only when the requested size changes. The rounding stays `qMax(size, 1)` up to a multiple of `kAlign`, but a zero size asked for first gets no block, because `m_blockSize` starts at 0 and nothing is allocated. I'm also splitting the random-or-pattern decision out of `PassData` into a public `passDrawsRandom(pass)`. `PassData` then draws random bytes when it says so, and otherwise writes the fixed pattern for that method and pass. Write loops can probably use it to fill a reused block only once per fixed pattern, but that use in `writePasses` still needs a look.

For the free-space wipe, the loop in `fillFreeSpace` breaks when `freeBytes >= before`. So space freed by another program ends the wipe, and so does a filesystem that stores zeros without using space. I'll stop instead when the filler reports `full`, when a round writes nothing, or when the total written passes `2 * startFree + fileSize`. That relies on the error reason being right. So `writeAt` will set `errno = ENOSPC` when a write returns 0, and `createFillerFile` reads `pf::lastError()` instead of assuming ENOSPC. The new test deletes an 8 MiB file from inside the progress callback. It checks that the outcome is `soDone` and that less than 1 MiB of free space is left.